The start-up benchmarks measure reading each top-level definition as text: lexing and parsing it, then building from the result. The program is about to stop doing that at start-up and instead get its definitions from a form compiled at build time. Once it does, these benchmarks no longer measure what start-up actually costs. I want the benchmarks to measure getting the definitions the way the program gets them. I also want to keep the old text-reading cost next to it, so the two can be compared. The growing-window benchmark, which checks that per-control cost stays flat, should use the program's real path too.

Right now `readDefinitions` loops over `ProgramOptions::defaultClasses()`. For each class it creates a `forms::DefinitionReader`, reads the resource path, and adds up `componentCount()`. It reports a per-component counter and stops with the reader's first error if a read fails. `readSyntheticWindow` feeds `buildGrowingWindow`. On every copy it reads the receivables window's text again with a fresh reader. The program itself is changing: `Program` now gives `forms::Application` a lookup for compiled definitions. `Application::readDefinition` tries that lookup first and decodes the units with `forms::decodeDefinition`. It falls back to `DefinitionReader` only when no lookup is set or the lookup returns nothing. So the benchmarks time a path that start-up will no longer take for its own windows.

I want both numbers. Decoding is what start-up now costs. Reading text is the baseline that shows what the build-time compilation saves. The loop, the component counting, the error skip and the per-component counter should be identical for both, so the results stay comparable. I'll turn the loop body into a template, `getDefinitions`, that takes a callable with the signature (resource path, QString* error) and returns an optional node. `readDefinitions` passes a lambda that wraps the reader and copies its first error's `toString()` into the out-parameter. `decodeDefinitions` passes a lambda that calls `decodeDefinition(app::compiledDefinition(path), error)`. I'm using a template rather than a `std::function` so no extra indirection ends up inside the timed loop. Since the reader lambda now builds its error text itself, `getDefinitions` can simply report the string it receives.

I could have the benchmark go through `Application` and its new `readDefinition`. That function is private, though, and it would bring in the fallback logic. Calling `app::compiledDefinition` and `forms::decodeDefinition` directly times exactly the decode step the program performs. One gap: `Application` treats an empty span as meaning "read as text", but `decodeDefinitions` passes the span straight to the decoder. If a default class ever had no compiled form, the decoder would be handed empty units, and I expect it would fail and skip with its error rather than silently read the text. I still need to check what `decodeDefinition` does with an empty span. Whatever it does, the benchmark should never quietly time something else.

For the growing window I'll look up the compiled units once, before the loop, and decode that same span on every copy. The lookup only returns a span, so the per-copy cost is entirely decoding, which is what a window of that size would cost the program now. `decodeDefinition` writes its error into the out-parameter, so the synthetic reader can just return nullopt without composing a message. The comments about reading need updating to say decoding. The file header should also mention both halves of getting definitions, and say that decoding as well as building is measured as the window grows.

The new includes are `app/compileddefinitions.h` and `forms/compiledform.h`. `forms/reader.h` stays, because the text benchmark still uses it. The benchmark target probably has to link whatever provides the compiled definitions. That belongs to the build setup and still needs a look.

When this is run, `decodeDefinitions` should report the same component total as `readDefinitions`. If it doesn't, the compiled form and the text have drifted apart. In `buildGrowingWindow`, per-control time should stay roughly flat across 1, 4 and 16 copies now that decoding is in the loop. Both definition benchmarks should complete without skipping for every default class.